When the application language changes while the installed-certificates dialog is open, the dialog's own form texts, namely the window title and the close button, should be re-translated. The column headers, the certificate rows, and the accessible name and description the list last announced belong to the dialog's own state and must stay exactly as they are. Today nothing checks this behaviour, so a regression in either direction would go unnoticed by users of translated builds.

The dialog, DialogShowCertificates, builds its form from a designer layout. It then fills in the tree "treeViewCertificates" itself: it sets the header texts, adds one row per installed certificate, and sets the tree's accessible name to an announcement built from the first row. A LanguageChange event probably goes through a handler that re-applies the form's translatable texts. That handler still needs a look. The generated retranslation routine would also rewrite the tree's header and possibly its accessible properties, and that would wipe out what the dialog set itself.

What I want to pin down is the split. The form texts come back, and the dialog's own texts stay. A test covers this directly. It installs a named user certificate for Anne and builds the dialog. It captures the first row's texts and the announcement that rowAnnouncement gives for them, and checks that the tree already carries that announcement. Then it overwrites the window title and the btnClose text with "x" so that restoration can be seen. After it sends a LanguageChange through QApplication::sendEvent, it expects the Danish title "Installerede Tavlo-certifikater" and "Luk" on the button.

For the dialog's own state, the test asserts that the accessible name and description both equal the earlier announcement. The second header column must still read "Udløbsdato", and the first row's texts must be unchanged. Sending the event by hand avoids installing translators and keeps the test deterministic. I add it to the private slots list beside the other dialog tests.